A question that comes unasked, such as the prompt to reload a page whose PLC project changed on disk, behaves badly when another question or message arrives while it is about to open or is open. That other question can be put off as though it were the unasked one, or it stays behind it. The session's end can answer the reload prompt instead of deferring it. The prompt can also hold up the session's save questions.

Wanted: the other question always shows and its answer counts. The reload question steps aside and comes back once the program runs on, and there a Yes still reloads. The reload question does not appear at all while the session's save waits for its turn to ask.

Today every decision reads the innermost scope through `g_unasked`. `UnaskedQuestion::MayShow`, `AimedElsewhere` and `Active` are static, and `NewKeysOnly` asks `Active()` and passes whatever dialog it guards to `AimWatch::Asking`. So any question shown while an `UnaskedQuestion` scope lives is judged as the unasked one. That includes a question brought up by the events `handle_reported_input` handles, or by a nested loop while the reload question is open. Once `m_putOff` is set, or a click has aimed elsewhere, a session save question or a timer's message inside that scope returns cautious without ever showing. Its window may also replace the scope's question in `AimWatch`.

The fix is to make the turn belong to a question, not to the scope. A `QuestionTurn` made at the start of `QtDialogMessages::show` claims the innermost scope only if nothing has claimed it yet. The first question to come in a scope is its own. Every later one gets no scope, so `MayShow` says yes, `AimedElsewhere` says no, and it is not treated as unasked. The turn has to be taken before the reported input is handled, because that input can raise questions of its own that would otherwise claim the scope first. The dialog is registered with the scope in `show_taking_new_keys` through the turn, no longer in `NewKeysOnly`'s constructor. `NewKeysOnly` is told whether it is unasked, rather than guessing.

The unasked question must also step aside when another modal window shows. A separate application event filter watches `Show` on top-level modal widgets other than the scope's question, and calls `GiveWay`. That releases the keys `AimWatch` holds to the window aimed at, and puts the question off, rejecting it if it is visible. I keep `Release` idempotent and make `Deliver` a no-op after it, so a put-off followed by the end of the scope does not hand the keys over twice.

I need to tell the user's answer apart from my own rejection. I record an answer from `finished` only while the scope still waits. `Waits()` probably means neither answered nor put off. Once the question is answered or has given way, a click is the user's own business, so `AimWatch` ignores presses then and does nothing after release. A modal that shows after a real answer must not turn that answer into a put-off.

On the end side, `cancel_waiting_windows` first calls `put_off_unasked_questions`, walking `m_outer` from the innermost scope. A cancelled end then leaves the reload question to be asked again, rather than taking the rejection as No. The session's `commitDataRequest` and `saveStateRequest` handlers hold an `UnaskedQuestionsWait`. While any such wait lives, `asked_unasked` returns false at once, so the reload question neither shows nor delays the session. Whether each caller retries when it gets that false result still needs a look.

Tests should cover the cases listed for the reload question. Each of these must show with the answer the session hears:
- a checkpoint with and without interaction,
- a shutdown save,
- the end signal,
- a timer's failure message,
- the recovery offer and its message.

In every case the reload question must return afterwards, and Yes must reload. Two more cases matter. If the change falls due while the checkpoint waits its turn, no reload question appears. If the reload is answered Yes while the checkpoint waits, the checkpoint must still ask.